The branch, cost-centre and zone-discount lists currently exist once for the whole program and always read from the global data module. A second database connection, such as a worker or a test, cannot have its own lists. Each data module should own and serve its own lists.

Today the free functions LoadFilialen, FindKostenstelle, FindZonenrabatt and their relatives work on lists tied to dmMain. Each fetches its database through a helper that throws "Keine Datenbankverbindung." when dmMain is unset. The pair indexes behind the cost-centre and zone lookups are function-local statics. Each static keeps a copy of the list it was built from and checks by storage pointer and size whether that list changed. So two connections would share one index, and a second module's lookups could read the first module's data. I am moving everything into a ReferenceLists object that is bound to a RuboDatabase. TdmMain owns it as m_lists, built from m_db, and hands it out through referenceLists(). The test fixture's lists() accessor uses that.

The cost-centre and zone-discount lists now each get their own PairIndex member. The index is rebuilt together with the list, so the copy-and-compare trick goes away. open() calls SetAllDirty, so reopening reloads from the new file. Callers of the old free functions still need updating. Tests should cover these points:
- Two data modules on different files return different lookups.
- Reopening refreshes the lists.
- Key pairs such as ("ab","c") and ("a","bc") stay distinct.